After saving, the Séneca import still reads the saved file back and compares it with what was written, announcing this as "Comprobando el resultado". Every value is already checked before it is written, so this extra pass adds time for little gain. The import should end once the result is saved.

Today BuildImportDocument fills a WrittenResult as it streams teacher blocks. When libxml2 writes the blocks, it keeps every written value in WrittenDatos so the saved file can be read back through libxml2 and compared. When we write the block bytes ourselves, a BlockBytesCheck reads each block back as it completes and keeps its findings. After saving, RefuseUnsoundResult refuses the result if the comparison finds anything. Its own comment says what such a failure could still catch: only the disk or something else writing the folder, because the values were checked before writing. Doing this for a region of about a million values is probably not worth it.

I'll remove the read-back entirely: the WrittenResult struct, the per-block callback, the BlockBytesCheck and ResultCheck includes, RefuseUnsoundResult and the final progress step. The import always passes a report and export keys, so WriteTeacherTimetables and TimetableWriter can take references and drop their nullptr branches. Any other caller that passes nullptr still needs a look. The test should pin the progress list so it ends at "Guardando", while the list of tables read stays as it is.